Several lines in the benchmark driver and the neighbouring sources run past the project's column limit or break from the formatter's usual style, so running the formatter produces churn. Reformat them to the house style without changing behaviour, so that later diffs stay clean.

In wmain, the "own" and "grab" branches each call RunOwnAllocator or RunLibraryGrab with a long FilterOptions or GrabOptions brace initialiser. That initialiser lists wanted.layout, cursor, output, interpolation, area and monitor. Each call is crammed onto the first line with a hanging continuation, and the line overflows the width. The fix is to break after the opening parenthesis and give name, the options initialiser, and the timing, server arguments a line each, indented the same. This is what the formatter does once a call does not fit. I am not reordering arguments or pulling the options into a local. That would be a real code change in a formatting-only pass, and the ProfileGrabSteps branch already fits.

The same pass touches the other files. It collapses a short Desktop case onto one line, rewraps a gtest failure message, splits a long if around WriteLong, and realigns the nested ternary's question marks. No logic changes. The check is that the build still passes, the existing tests still pass, and a formatter run leaves nothing further to change.